The gaugings demo query should return only the demo's recent gaugings, keys 1 through 200, one per row, with their plates. Today it takes every key up to the limit, so any older history stored with keys below 1 (company 1 has such history) slips into the grid and the row count goes above the expected 200.

The query behind kGaugings joins EQUIPAMENTO_CTL_TEMPERATURA with EQUIPAMENTO on CODIGO_EQUIPAMENTO. It filters only with ID_EQUIPAMENTO_CTL_TEMPERATURA <= :ultimo and orders by that key. There is no lower bound, so company 1's older rows, which lie below key 1, come back too. The comment above the query promises 200 rows, and the demo probably relies on that count and on the first row being key 1.

I could filter by company or by date, but the key range is what sets the demo's set of rows, and a range on the ordering column is the simplest fix. So I am bounding the key with BETWEEN 1 AND :ultimo. BETWEEN includes both ends, so keys 1 and :ultimo stay in. Nothing else in the query changes, including the columns. I am also updating the comment to say that the rows are keys 1 to 200 and that the older history sits below them. A test should bind :ultimo to 200, then check that exactly 200 rows come back, with the first key 1 and the last key 200. It should also check that no row has a key of zero or below. Other places that build similar queries might need the same bound, and I still need to look at them.